The console lets you keep typing past the longest command line the core accepts, and only refuses the line when Enter is pressed. Characters that would overflow it should be refused as they are typed, with a single error message, so the user knows at once and nothing typed is silently lost.

Today the text console's OnKey inserts any printable character while the command line is shown and editable. The length limit is defined only on the core side, as kMaxCommandLineLength of 0xFFFF, so a line that outgrows it is rejected only at Enter. I want the limit to live on CTextConsole, with the core taking its value from there. Then the default branch can refuse a character when length minus the selected characters is already at or above the limit. A selection that is typed over makes room first, so it has to be counted. I count it with a clamped SelectedLength helper, because the cursor plus m_selection might lie outside the text.

The refusal prints "Error: Command line too long" once. If the centred banner is up, it is cleared the way a command's output would clear it. A flag, m_lineFullTold, stops the message from repeating for every key. It resets whenever a key arrives while the line is shorter than the limit, so the message appears again after the line gets full a second time. A test should fill the line and check that "BC" is refused and that one error line replaces the banner. It should check that a shifted-left selection lets 'D' replace the last character, and that after a backspace 'E' fits, 'F' is refused, and the message is printed a second time.